The camera driver is a single module-wide object reached through free functions such as fginit, fgIsGrabbing and fgGetImage. The live document, the shell and the movies all share that hidden state, and tests must reset it between runs. The camera should belong to the live document instead. While the document exists, its camera is the one the shell and the movies use, and it stops being theirs when the document closes. While grabbing, the document should show the same frame every other subscriber receives. Frozen, or before the first frame arrives, it should show its own image. These tests need to cover that behaviour.

Right now the live-document tests drive the camera through module-level functions. SetUp calls prepareCamera, then fginit, then openDocument. The other tests check fgIsGrabbing after StartLive or Freeze and read the camera's frame through fgGetImage. Because there is one driver for the whole process, nothing ties its lifetime to the document. The same global is what the shell and the movie recorder reach, which is why the driver tests reset the module and its settings before and after each run.

The need is ownership. I want the live document to hold its own CFrameGrabber, reached through grabber(). While that document lives, the program-wide pointers theCameraLayer and theMovieCamera should point at it. Once it closes, both should be null. Frames should no longer be fetched by whoever polls the module. Instead, the driver hands each frame to its subscribers, and the document is one of them. That way the document, the view and any other listener all see the very same image object.

That reverses the order in SetUp. There is no driver until the document exists, so openDocument comes first, and only then grabber().fginit() on the document's own camera. Every other call in this file changes mechanically: fgIsGrabbing and fgGetImage go through grabber(). I could keep thin free functions that forward to whatever is installed. That would leave the implicit global the tests keep fighting, and it would hide which camera a test is talking to, so I'd rather not.

The new test has to pin down several edge cases. Right after StartLive, before any frame arrives, GetImage must still return the document's own m_image, not a null or stale pointer. With a second subscriber attached to the same grabber, each nextFrame should add exactly one frame to that subscriber. The document's image should be that same pointer, with field number 2·n. theCameraLayer should report the same field number, which shows the layer really is this driver. After Freeze, the document falls back to m_image, and that image holds the pixels of the last handed frame. After fgterm, the subscriber should have been told once that the camera closed. After a fresh fginit and StartLive, the document must again show its own image until a new frame comes. It must not show a pointer left over from the closed session. After that frame, the document's image, the subscriber's latest frame and fgGetImage should all agree.

The subscriber lives in an inner scope so it is gone before the document closes. Then OnCloseDocument runs, doc is cleared so the fixture doesn't close it twice, and I expect both theCameraLayer and theMovieCamera to be null. That is the "while it exists" half of the contract.

Elsewhere, the view tests and the end-to-end live road test need the same switch to the document's grabber. The road test should check that closing everything clears both shell pointers. The driver tests need an owned CFrameGrabber per test, with fgterm in TearDown while the camera library is still installed. They also need a subscriber test double shared with this file. This file drops its direct FrameGrabber include and picks up the neighbours header for the two pointers, plus the double. The fixture's nextFrame and prepareCamera probably need a look to confirm they target the document's driver rather than a module one.